Loading a binary table whose record count is known up front allocates records one small block at a time, so a large load makes many separate allocations and never uses huge pages. Such loads should place their records in one allocation, on huge pages where available.

Today `AddBlock` always builds a block of `itemsPerBlock_` items. `AllocItem` calls it whenever the free list runs dry, and `blocks_` keeps the raw memory. The header is found by casting the start of that memory. A reader that knows `recordCount_` therefore still grows the table block by block. I will let `AddBlock` take an item count and add a `Reserve(items)` call for such a load. It adds a single block only when the count is more than twice a normal block and does not exceed the `kLargeBlockBytes`-based bound. Outside that range nothing changes.

A block of at least two huge pages is over-allocated by one huge page, aligned inside it, and advised with `MADV_HUGEPAGE`. Its header then no longer sits at the start of the memory, so each entry must record its `Header`, and `ReleaseBlock` must reindex through it. Two points need a look. First, whether `AllocItem` still zeroes records, because the big buffer is not zero-initialised. Second, whether `BytesFor` and the memory check agree with one large block. Tests should pin down that a large reserved load yields one block with correct `Index` values after release swaps, and that small counts keep normal blocks.